Saving a label next to its printer files can leave two copies of the same file. If the folder already holds a file for the label whose extension differs only in letter case, such as an uppercase form file, the save writes a second file beside it. Readers treat those names as one file, so this is confusing and may pick up stale commands. The existing file should be replaced instead. A save that fails partway should also leave the folder as it was, with no new printer files left behind.

Today FilesOfSave builds each target name by appending the model's form and execute extensions, ".img" and ".txt" to the command base name taken from CommandBaseName. When an older file such as "l.ELF" sits in the folder and the model's extension is written in a different case, the save creates a separate file. On a case-sensitive file system both stay. To the readers of these files they are the same file, so the new one does not replace the old one and the folder ends up ambiguous.

The fix is to look up each extension through FindCommandFile with the base name, so an existing file whose extension differs only in case is reused as the target, and its original spelling is kept. The label path itself is passed through unchanged. Lowercasing or normalising the names would rename files the user already has, so I reuse the existing name instead. The extra files in commands.ExtraFiles are handled separately, and I still need to check whether they need the same treatment.

The tests should pin down two things. First, with "l.ELF" and "l.bpf" already present, a KW save followed by a TSPL save leaves exactly one file per extension. The old spellings keep the new content: the form contains FK"MyLabel" and the TSPL form starts with "SIZE 56 mm, 46 mm". Second, when "l.txt" is a directory so one write must fail, the save throws UserError. Only "l.eti" remains, still holding "old label". Any form, execute or image file the save had already put in place must be removed, not merely have old files restored. I still need to confirm that the rollback does this.